The context-help tests for the main dialog are costly for what they check. The F1 topic, context-menu topic and Help-button contents checks each build their own fixture and main dialog, and two of them also show it and wait for the window. The built-in viewer test also carries its own loop for finding the visible viewer window, which other suites need too. I want the same behaviour covered with fewer dialog setups and the viewer lookup shared, so the UI tests run faster and stay easy to maintain. No existing assertion should be lost.

Right now ContextHelpTest has three separate slots for the manual entry points. F1OpensTopicOfFocusedControl builds a UiFixture and a MainDialog, shows it, waits for exposure, focuses controls and presses F1. ContextMenuOpensTopic repeats the same setup before opening a control's context menu. HelpButtonOpensContents builds a third dialog, without showing it, clicks ID_HELP and expects exactly one opened URL: the manual path with no fragment. The three differ only in which way they reach the manual, so most of their running time goes into the same setup.

I plan to fold them into one slot, F1ContextMenuAndHelpButtonOpenTheManual, which shows the dialog once and then runs the F1, context-menu and Help-button steps one after another on that same dialog and fixture. I could instead move the setup into a shared init function, but that still rebuilds and exposes a window for each case, and the cost I want to cut is the building and exposing. The steps don't disturb each other. Each one only appends to fixture.services.openedUrls, and the earlier steps already check through back(). A short comment before the context-menu part and before the Help-button part keeps each section readable.

The edge case is the Help-button check. It used to assume a fresh services object, so it compared size() to 1 and read openedUrls[0]. In the merged test the earlier F1 and context-menu steps have already opened URLs, so the count after the click becomes 5. The path and no-fragment checks have to read back() rather than index 0. I still want the exact count, not just the last entry, because it proves the click opens exactly one more URL. I also need to confirm that clicking Help on a shown dialog behaves the same as on the hidden one the old test used. It probably does, since the click only goes through the help path to the services.

BuiltInViewerTakesOverWithoutBrowser walks QApplication::topLevelWidgets() itself, looking for a visible TextViewer. The main-dialog suite now needs the same lookup to check the report viewer, so I'll put it in the UI fixture source as VisibleViewer(), next to CloseViewers(), and call it here. The helper returns the first visible viewer. The inline loop kept the last one it found, which makes no difference as long as only one viewer is open. The test already closes viewers, so that holds.

The merged test must still pin down everything the three old tests checked. F1 on a focused control opens its topic fragment, for example 1010 for Go. A button's context menu has a single help action, and triggering it opens topic 1027. The Help button opens the manual path with no fragment, as exactly one more opened URL. The viewer test must still find a visible viewer whose source ends in manual.html#1016.